Two gaps in keyboard input need closing. When Shift is held with a letter, the key event should report the shifted character, for example 'T' both as a char and as UTF‑32, while the key code stays the plain lowercase KEY_t and isShiftDown() is true. Today this combination is not covered and may not hold. Separately, an exception thrown from an application's keyDown handler should leave run() the same way one thrown from update does: it propagates to the caller and the app stops promptly. It should not be lost or kill the process.

The input tests already drive the real window with xdotool and check translation for alt+Right, a bare shift press and space. Nothing yet checks a shifted printable key, and that is the case most likely to go wrong. The platform keysym for shift+t is probably the uppercase one. If the translation derives the code from that keysym, the code no longer matches KEY_t, or the character loses its case. I want the key code to come from the unshifted symbol and the character text to come from the shifted lookup, with the modifier bits carried alongside. I'm extending the existing test rather than adding a new one. The xdotool sequence gains "shift+t", and the quit trigger moves from the space key‑up to the t key‑up so every event in the sequence is seen before checking. Then I find the KEY_t entry in keysDown and expect 'T', U+0054 and shift down.

The second issue is control flow. Event handlers are probably invoked from inside the windowing layer's event pump or callbacks. An exception thrown there may be unwound through C frames, or caught and dropped somewhere in the dispatch path, and neither matches what happens with update. The simplest fix the structure suggests is catching inside each callback trampoline. I'd capture a std::exception_ptr there and rethrow it from the main loop once the pump returns, so launch unwinds from a single well‑defined point. The dispatch code needs a look to confirm every path that calls into user handlers goes through that capture.

For the test, a small ScriptedApp subclass overrides keyDown to throw std::runtime_error. It sends "key x" on frame 3 and expects run() to throw runtime_error. It also asserts that the elapsed frame count stays below kInputPatienceFrames, which proves the throw ended the loop and was not a timeout. That needs the new <stdexcept> include.